When a re-read of the data files leaves a receiver with no observations of its own, it gets deleted at once. Any split the person made on that receiver is lost with it, even though the index may come back on a later read. The same loss can happen when the project year changes the day numbering. Splits the person made should survive these cases, and days kept outside the observation table should be re-dated along with the observations.

Today `DeleteReceiversWithoutObservations` finds receivers of data files (file type 2) with no rows other than 'E' and 'N' position observations, and deletes them in one write. `ReconcileReceivers` also deletes the `gone` receivers one by one before that call. So nothing gets a chance to see which receivers are about to disappear and save the person's splits first. I'll split the query into a read-only `ReceiversWithoutObservations` that only answers the ids. The delete keeps its behaviour by calling it inside its own `RunWrite`. `ReconcileReceivers` can then gather `gone` plus the empty ones, hand them to `Reread::KeepSplits`, and only then delete each by id. That is better than putting split handling inside the DB manager's delete, which shouldn't know about re-read policy.

Splits probably store days, so `DateObservations` needs an optional `alsoDated` callback. It takes the connection and the old and new year length. I call it in the same transaction, after reading the stored `year_length` and before the observations are re-dated, so stored days are still the earlier ones. The default is empty, so existing callers are unchanged. A test should pin down that a split index which loses all its records for one read is dropped from the list while its split is kept. It should also check that a reject of a record picked again is dropped and reported under the "Warnings" title.